The variable view closes tabs by reaching into the main window's console frame directly, and it drops sibling temp files through a free function. Both callers should use the main window's and the sibling-file registry's own interfaces. That keeps the view from depending on how they are built inside.

When a tab closes, CloseTab checks MainIDE and then MainIDE->consoleFrame before it calls FocusConsole on the frame. That means this view knows the main window keeps a console frame member and that the member may be null. The main window now gets its own FocusConsole, which does that null check itself. So here I only keep the MainIDE check and call MainIDE->FocusConsole(). The behaviour stays the same: the console takes focus if it exists, and the drop-reply handling before it and the tab removal after it are untouched.

In Export, when MatExportCommand returns an empty command, the temporary sibling file is dropped through DropSiblingFile. The sibling-file helpers are moving behind an accessor, SiblingFiles(), with Create, Drop, DropAll, Settle and InWork. This caller switches to SiblingFiles().Drop(temp). This file probably needs the new siblingfiles header, which still needs a check. Tests should pin down two things: closing a tab still focuses the console, and an export that produces no command leaves SiblingFiles().InWork() empty.